In the guided searches, every area the boxes cut the free floor into beyond the first costs a fixed amount, however small the area. A lone pocket of a single cell behind a box is charged like a real split of the floor. On some levels that sends the search the wrong way. We want a stage that ignores pockets below a given size when it prices areas. The earlier stages and the last one, which pays for no areas, should keep their behaviour.

Right now `ManRegion::areas` counts every connected patch of free floor. `Search::estimate` charges `(areas - 1) * areaCost_` whenever a guide and an area cost are set. A one-cell notch left beside a box counts the same as a large cut-off pocket. I want to give `areas` an optional minimum size, defaulting to 1 so current callers keep their results. To support that, `spread` has to report how many cells it stamped. Then `areas` counts a patch only if it reaches the minimum. Every patch still gets stamped, so a small one is never walked twice from a later start.

Once small patches can be dropped, the count can be zero, for example when the man's own area is tiny. `estimate` then clamps it to at least 1 so the subtraction can't wrap. The search style gets a `smallestArea` field, and so does each solver stage. A new stage runs at weight 3 with a minimum of 2 and gets its own share of the time. Everything else keeps a minimum of 1, including the single stage built from explicit options. The test should pin down both counts for each board. I'm widening the last case so the man's own area has two cells and the two pockets beyond it have one each, which makes the two counts differ (3 and 1). Boards whose areas, the man's own included, are all single cells should give 0 at a minimum of 2.